The test CancelEndsAtOnceWhileTheCleanUpGoesOn looks for the adb push call by reading the third argument of every recorded adb call, even calls with fewer arguments. A short call makes it read out of bounds, which is undefined behaviour and can crash the test run. The search should skip such calls.

The test takes every recorded "adb" call from h.tools.CallsOf and uses std::find_if to find the one whose element at index 2 is "push". Each Args is indexed with call[2] without checking its size. If any recorded adb call has two or fewer arguments, the lookup reads past the end. That is undefined behaviour, and the test may crash or pass by chance instead of failing cleanly. The fix is to check call.size() > 2 before comparing, so short calls are skipped.

I could use call.at(2) instead, but that throws out of the predicate on the first short call, when such a call should simply not match. The later check that push->size() == 5 stays as it is. The lookup of the shell rm call compares whole Args with std::find, so it has no indexing risk. The rest of the test's assertions keep their meaning.